When the shortcuts folder is shown and the folder it was opened from has since been deleted, leaving the shortcuts folder cannot succeed. The user should get an "Invalid folder." message, and the shortcuts folder should stay listed with its toggle still on. The toggle must not claim the shortcuts folder is gone when it is still on screen. Listing the current folder again must also cope when nothing has been listed yet.

Right now actShortcutsExecute calls OpenFolder(FRememberedFolder) with no guard. If that folder has been removed, OpenFolder probably throws and the user sees "Invalid folder.". The view still shows the shortcuts folder, but by then the action's checked state has probably already been flipped off, so the toggle and the view disagree. I'll wrap that call and, on any exception, set actShortcuts back to checked and rethrow, so the existing message still reaches the user. I could check that the folder exists before trying to open it, but OpenFolder already decides what counts as invalid, so catching its failure keeps a single source of truth. ListCurrentFolderAgain sends a null CurrentFolder() on to OpenFolder(CurrentFolderPath()), so when no start folder was ever listed it needs an early return.

In the round-trip test I'll add this step: turn shortcuts on, delete the remembered data folder, press Ctrl+Shift+S, and expect exactly one box reading "Invalid folder.". The toggle should still be checked, and the path should still be the exe folder's "shortcuts". In the folder-sizes screenshot test, I'll set actFolderSizes checked directly rather than executing it. That way the drive level is not walked before the volume is picked.